The date field's keyboard handling is inconsistent with the rest of the form. Entering it with Tab selects the day, but Shift+Tab selects the year, so a whole date typed after Shift+Tab comes out wrong. Alt+Down, Alt+Up and F4 open the lists next to the field but not its calendar, and the calendar uses the system language instead of Spanish.

Wanted:
- Tab and Shift+Tab both select the day, so a whole date typed in replaces the one shown.
- Those three keys open the calendar on any part, without changing the date.
- If a date is being typed, the calendar opens on that date.
- The calendar shows Spanish names and weeks starting on Monday, while the field keeps showing digits.

Today the picker is a QDateEdit with the fixed display format dd/MM/yyyy and a calendar popup. Entered with Tab, the day is selected. Entered with Shift+Tab, the base class selects the last part, the year. The current test encodes that: after Shift+Tab, typing "2024" changes only the year. A user who comes back into the field from behind and types a full date such as 15052026 therefore does not get that date. Alt+Up and Alt+Down probably fall through to the base class, which likely steps the current part like plain Up and Down. F4 probably does nothing. The calendar takes the default locale, so month and day names follow the machine's language.

For focus, I select the day on focus-in whenever the reason is Tab or Backtab, using a small ElegirDia that sets section index 0 and selects it. This sits after the early return for m_escribiendo and m_avisando. It only covers Tab and Backtab, so focus set by the program, for example after a warning that leaves the year selected, keeps its own choice. Left from the day then stays on the day because Parte clamps at index 0. Right still reaches the month and the year, so parts can still be chosen deliberately.

Opening the calendar from the keyboard is awkward because QDateEdit opens its popup only from a press on its arrow, and it offers no public call for that. Rather than build and show my own calendar, which would drift from what a mouse click does, I work out the arrow rectangle with QStyleOptionComboBox and subControlRect. I then deliver a synthetic left press there through the base mousePressEvent. AbrirCalendario refuses when there is no popup, when the field is read-only or disabled. CalendarioAbierto reports whether calendarWidget exists and is visible, for callers and tests.

In keyPressEvent I mask the modifiers to Shift, Control, Alt and Meta. F4 counts only with no modifier, and Up or Down only with Alt alone, so plain Up and Down still change a part. I accept the event first and call Confirmar before opening. That way text being typed is read and validated, and the calendar opens on the typed date rather than the old one. If Confirmar fails, nothing opens and the normal warning path applies.

For language, setLocale with Spanish/Spain is enough. Month and day names and Monday as the first weekday come from it. The display format stays fixed, so the field text is unchanged digits.

The tests need to pin all of this down:
- In the typing test, every case first focuses the following widget, then either Shift+Tabs back or Tabs in. Each case asserts that the day section is current and "14" is selected.
- The old Shift+Tab cases that typed over the year become whole-date cases, with and without separators, plus reaching the month and year with Right.
- A new test runs Alt+Down, Alt+Up and F4 on different parts. It checks that the calendar opens on the unchanged date and that Escape closes it keeping the date and text.
- A typed "03/02/2026" followed by Alt+Down opens on that date. Right then Return in the calendar gives 4 February, and the pulsado counter stays 0 with no messages.
- A last test checks "diciembre", "lun", Monday, and that the field text is still digits.